Two small test-suite tidy-ups. The scripted version facility fills the basic version structure by copying each field from the host one by one. That is verbose, and any field added to the structure later would silently be left out. It should copy everything after the size field in one go. The root-name parsing table also has an odd HKEY_USERS case with a special subkey, placed out of order. It should follow the same plain pattern as the other roots.

Right now `ScriptedFacility::GetVersionExA(OsVersionInfo&)` records the caller's `dwOSVersionInfoSize` in `sizesAsked`. It then assigns major, minor, build and platform and memcpys `szCSDVersion` from `host`. Everything after the size field is meant to mirror the host, and the size field is meant to stay as the caller set it. A single memcpy starting at `dwMajorVersion` with length `sizeof info - sizeof(DWORD)` says exactly that. It also keeps up automatically if the struct grows. It relies on `dwOSVersionInfoSize` being the first member and being one DWORD, on no padding before `dwMajorVersion`, and on `host` having the same type. I still need to check the `OsVersionInfo` definition and the `host` declaration. The size is recorded before the copy and the copy never touches the size field, so the size assertions still see the caller's value. The `OsVersionInfoEx` overload stays as it is.

In `QueryRegistryValue.RootNamesAndPathSplitting`, the HKEY_USERS long-name case uses `.DEFAULT` as its subkey and sits after the whitespace and HKLM cases, unlike the other roots. I'll change it to `"HKEY_USERS\\A\\V"` with subkey "A" and put it just after the HKCU entries. That way each root's long form uses the same pattern, though the HKEY_USERS long form sits apart from the existing `HKU` case, which still follows the HKLM entries. The table should still show that both HKEY_USERS spellings map to `HKEY_USERS`, and that the case-sensitive and unknown-root entries still fall back to `HKEY_CURRENT_USER`.